Several source files, this backup test file among them, are not in the layout the project's formatter produces. In some, the header under test is not the first include. In others, long statements run past the line limit or are wrapped differently than the formatter would wrap them. Running the formatter therefore keeps producing noise. The tree should match the formatter's output so that later diffs show only real changes.

This test file includes "backup/drive_backup_run.h" in the middle of the alphabetised block of backup headers. The formatter's include rules probably treat the header under test as the main include and want it first, in its own group ahead of gtest and the standard headers. In PrunesOldBackupsButNothingElse, the loop that adds twenty recent backups builds each FakeGoogle file with a brace initialiser packed onto two lines. The formatter puts each argument on its own line instead. The other files have the same kind of drift: long return expressions, misaligned parameter continuations, brace initialisers and a stable_sort lambda.

I am fixing this by running the formatter itself rather than editing by hand. Hand edits would drift from the tool again. Nothing changes in behaviour. The file entries keep the same fields in the same order, the loop still covers hours 1 through 20, and the include set is unchanged apart from its order. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves these files untouched.